The terminal lookup carries its own hand-written walk over the PATH variable to find an executable xterm. Other code that needs to locate executables on a PATH would have to copy that logic. The search should be reusable, so there is one place that defines what counts as a match. The terminal detection should behave the same as it does now.

Today FindTerminal first checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It then splits pathVariable on colons and treats an empty entry as ".". For each entry it stats dir + "/xterm" and accepts the first candidate that is a regular file and passes access with X_OK. That loop is generic PATH lookup, and it is the only code here that uses sys/stat.h. I want to move it into a shared helper, FindInPathList in PathSearch.h, that takes a program name and the raw path string. FindTerminal then shrinks to the display check plus one call. I keep the display guard in FindTerminal because it is terminal-specific and does not belong in a generic search.

The helper has to keep the exact semantics. A null pathVariable returns an empty string. Empty segments, including a leading or trailing colon, map to the current directory. Directories and non-executable files are skipped. Once the loop is gone the sys/stat.h include can go from this file. Tests should cover a null path, empty segments resolving to ".", skipping a non-executable or directory match, first-match order, and FindTerminal returning "" when there is no display, even if xterm is on the path.